The conversion tests are looser than the rest of the suite. Short related checks sit on separate lines where neighbouring tests keep them together. The top of the file includes a header that the tests probably no longer need. One capacity argument is spelled through the vector's size rather than as a plain number. I want this file brought into line with the compact style of the other test files being tidied now, and the stray include dropped. Every assertion should check exactly what it checks today, so coverage stays the same and the file reads consistently.

The file tests the narrow/wide conversions. It checks how QVAnsiToUnicode copies, measures and stops at the capacity, how bad input fails with EILSEQ, and how NarrowToWide and WideToNarrow form surrogate pairs and substitute U+FFFD. The assertions are sound. What bothers me is the layout. In several places one short setup statement and the single check that uses it sit on two lines. The `big` vector of 1001 units and its check are one example. The `lone` array with its lead surrogate is another. Elsewhere in the same tests, related checks share a line. The other test files are getting the same treatment. Their short setup lines join the expectation they feed, and one compare test absorbs its small case-insensitive neighbour. So this file should match.

The include list also has `<memory>`. I cannot see anything in these tests that needs it, since the buffers are std::vector and std::string. Before I remove it I still want a quick search of the file for smart pointers or other declarations from that header. If the file still builds cleanly without it, it goes.

For the `big` case, the call currently passes `big.size()` as the capacity. The vector is constructed with 1001 elements, so the literal 1001 is the same value. Writing it out lets the construction and the check fit on one line. The expectation stays 1000 copied units, and the buffer is still one unit larger than the input, so the terminator still fits. The alternative is to keep `big.size()` and accept a longer joined line. The literal reads more plainly next to the 1000-character input and matches the other capacities in this test, which are all literals.

In the whole-string test, the check that "\xFB\x92\x92\x92\x92" becomes a single U+FFFD moves up beside the emoji surrogate-pair check. Both are single-sequence decodes, so grouping them reads better than leaving the five-byte-lead case after the mixed truncated-sequence check. The two checks are independent, so the order does not change what passes. Likewise, `lone` still holds 'a', 0xD800, 'b' and a terminator, and the next line still expects the replacement bytes between 'a' and 'b'.

Nothing here should change behaviour, and no test name changes in this file. The check is that every expectation keeps its arguments and expected values. That covers the terminator-less four-unit copy, the zero-capacity measure returning 6, the 5-unit count for the mixed UTF-8 text, the embedded-NUL views, and the 5000-character round trip. The suite should build without `<memory>` and report the same tests passing as before.